When a document is exported page by page, every page file is flushed to disk before the next page is prepared, so multi-page exports are slow. The page files should be flushed in the background instead. A document should still count as exported only once all its pages are on disk whole. A page that cannot be written should still fail the document, with the page number in the log and no temporary files left behind.

In SaveAsDocument, the page-file path writes each page through the atomic file writer, and each commit waits for fsync and the rename before the loop goes on. I want those commits to run on a worker thread. The atomic-file layer can hand commits off while a deferred scope is alive on the current thread, so I create a DeferredCommits in an optional, and only when IsPageFile holds. The multi-page path keeps its own partial-file handling and stays as it is. The catch is that commit now returns true before the file is on disk, so any error only shows up later. After the loop I call finish(), which waits for every pending page and returns the targets that failed. If any failed, I find the first page in files whose path is among them, log "按页保存时出错。页码：" with its number, and return false.

On abort, the early return ends the scope, and the destructor waits for pending work, so nothing is left hanging. A test should put a folder where the second page file goes and check four things: the document fails, the log names page 2, no .tmp files remain, and page 1 is whole.